When I pick a different dictionary in the Spell Check pane, the document is checked with it, but the choice does not stick. After I close the pane and open it again, or switch spelling on with the Spell toggle, checking goes back to a dictionary I did not choose. The choice should hold for the document: a reopened pane should show the dictionary I picked in its combo and check with it, and the Spell toggle should use it too. Closing the pane should still give the dictionaries back.

The pane has the dictionary combo, cmbdictionary, and its change handler, cmbdictionaryChange. Picking an entry there re-checks the document with that dictionary. The problem is where the choice is kept. It seems to live only in the pane. When the pane is closed with Spell up, the dictionaries are released (the speller's DictionaryRef drops to -1) and the pane widget goes away. A new pane, or the Spell toggle with no pane open, then probably starts from the first or default entry in AvailableDictionaries. I still need to confirm how the pane fills and preselects its combo on open, and which dictionary the Spell toggle loads.

The fix is to record the chosen dictionary in something that outlives the pane and belongs to the document, most likely the document's speller object or the frame, not the widget. A freshly opened pane selects that entry in its combo. The Spell toggle loads that entry. I am keeping it per document and not as a global preference, because the choice is meant to hold for the document it was made in.

Releasing dictionaries on close has to stay as it is. Only the name or path of the choice is kept, not the loaded dictionary. I also need to decide what happens if the remembered entry is no longer in AvailableDictionaries. Falling back to the default seems right there, but I still have to check it.

The test uses a tiny dictionary that knows only "teh". Choosing it leaves only "wrold" marked. The test then closes the pane and checks that DictionaryRef is -1. It reopens the pane and expects the combo to read "Small" and "wrold" to still be the only word marked. Finally it closes the pane, turns Spell on, and expects the same single word.